A PL/SQL block run through the emulator that opens a ref cursor into a bind variable ("OPEN :c FOR ...", or a procedure with an OUT SYS_REFCURSOR parameter) gives the client nothing back. Cursor binds are skipped today, so the client has no result set to fetch. The cursor the block opened should reach the caller still open and positioned at its first row, so the client can fetch from it as it would against a real Oracle server.

Today, when the interpreter assigns to a host variable, the host-binding class looks up the bind and always stores toSqlValue(value). A cursor PlValue has no sensible scalar form, so the open cursor is lost. BindSet variables now carry an isCursor flag and a shared_ptr<Cursor> slot, and the client backend declares cursor binds with setCursor and wraps whatever comes back in an EmulatorCursor. On my side I need to fill that slot. CursorRows owns the engine cursor as a unique_ptr, so I'm giving it release() to hand that cursor over. Copying rows into a buffer would not work, because the client has to fetch lazily from the live cursor.

When the target bind is a cursor, I first reset the slot. If the value is an open cursor whose rows are CursorRows, I move the engine cursor out. Then I clear the PL/SQL cursor's rows and mark it closed, because the block's copy must not go on fetching from something the client now owns. A closed or non-cursor value leaves the bind null. I'm also overriding setCursor on the host binding so a HostRows can go straight into a bind, rejecting unknown names, non-cursor binds, and rows that aren't CursorRows. A test should run OPEN :c FOR select and check the client gets every row. It should also cover a block that closes the cursor before ending and expect a null bind.